Long single-colour LINESTRIP calls on the scene-segment route are already split across two threads when SCATTERVIEW_THREADS is 2. Long single-colour POINTLIST calls on the batched-point route are not split the same way. They should be, and the result must stay pixel-identical to drawing each point in a call of its own. That includes the points at the end of every part, and the case where a run of another colour is drawn over them.

Today the POINTLIST branch of DrawPrimitiveUP on the BatchedPoint route tries DrawPointsOnTwoThreads. If that declines, it feeds every point through WaitPoint one by one. DrawStrip splits only strips. When the strip is order-free (OrderFree) and all one colour, it hands parts of kStripPartSegments to worker_->ForEachPart through a lambda that is tied to strips. Points qualify under exactly the same condition: one colour, and every pixel written as-is at the settled depth. So I want the split in one place. I'll generalise the handed strip into a run, move the ForEachPart loop into a helper that takes a member pointer for the part, and factor the colour check into a helper shared by strips and points. Each point part has to use its own waiting positions rather than batch_.points, because both threads run at once. That means DrawWaitingPointsInLanes must take the waiting set as an argument. DrawWaitingPoints should also call RenewWvpLanes itself.

The risk is at the part boundaries. A part whose last few points never fill the lanes must still flush them, or those points vanish. The in-order fallback, by contrast, should leave its tail waiting in batch_.points, just as a call per point would. Before the threaded path runs, any waiting batch has to be drawn first so order is kept. The existing two-thread test covers strips only. I'll extend it to draw a POINTLIST beside each strip and compare against one DrawPrimitiveUP per point on a reference device. That pins both the crossing coverage and the loss of end-of-part points.